The class check runs students' programs on several worker threads, and two things about it are not sound. The per-program work items and their results sit in Qt's implicitly shared lists, which the workers index and write into at the same time. Such lists can detach or copy behind the scenes, so concurrent writes are not clearly confined to each worker's own element. Separately, when a program fails to compile, whatever that failed build left behind is never released, even after its last user is done. The parallel check should be free of both problems.

Today checkClass collects the work into a QList<Item>, one item per distinct program, and sizes a QList<TaskResult> itemResults to match. Each worker takes an index from the atomic counter `next` and works on `items[index]` and, probably, `itemResults[index]` through the non-const subscript. On a QList that subscript goes through the implicit-sharing machinery and checks whether it has to detach. One element per thread is only clearly race-free if the container never shares or copies underneath the workers. I would rather not lean on QList's copy-on-write details here.

My fix is to make both containers std::vector. A vector's elements are plain memory, and distinct threads writing distinct elements is well defined. It also states the intent better than careful const handling of a QList would. While setting up the items I append with push_back instead of `<<`. I keep the `QHash<QByteArray, int> itemOf` map as it is, since it stays on the setup thread. Because vector::size() returns size_t, I take the count once into a const int, itemCount. The worker loop bound, the number of threads started (now `std::min(jobs, std::max(1, itemCount))`) and the final copy of results back to the owning student tasks all use it, which also removes the mixed int/qsizetype arithmetic. The rest of the file may still treat these as QLists, which needs a look.

The other fix is in the failed-compile branch. A worker that finds a compiler error fills in the task detail and total, reports the shared programs and cases, and then continues without giving the build back. Each Compiled counts its users, raised once per item that refers to it. In this branch I decrement that counter, and when it reaches zero I call judge.discard(build), so the last item using a broken build frees it. I expect the successful path already discards in the same way further down, but I need to check that. I also need to confirm that `users` is atomic, because workers now decrement it concurrently.

Tests should show two things. A class check, including one where programs fail to compile, finishes with the same per-student results as before. And it leaves no processes or build remains behind afterwards; the existing leftover-process check is a good model for that.